The core's refusal texts, such as the channel spacing error for a typed frequency, travel as plain English strings. The window cannot show them in the user's language. Frequency exit refusals, and the core's other refusals, should carry a message that the interface can translate when it displays it.

Right now exitFrequency builds its FreqExit through the local refused helper, which takes a std::string. The spacing refusal is the string made from kChannelSpacingError, and an accepted exit clears the message. The window gets finished English and cannot put it through coreText, because coreText only sees the final text, not the pattern and its arguments. frequencyRangeMessage even splices the band limits into the sentence, so no single key exists to translate. I'll switch FreqExit::message to CoreMessage. That keeps the translatable source plus its arguments and lets the new coreText overload resolve it with coreLookup at display time. Translating inside the core would tie the core to Qt.

In this file the helper now takes a CoreMessage. The spacing refusal becomes CoreMessage(kChannelSpacingError), and an accepted exit resets the message to a default one. The other structs, showRefusal and the refuse overloads follow the same move. Tests that compare by English can wrap the expected text with CoreMessage::asIs. A test should check that an Accepted exit has an empty message and that a SpacingError renders the spacing text.